Launching the editor or the runner with a file or page whose name starts with a dash, such as "-my page.htm", now fails. The program prints "Unknown option" and exits with code 1. Before the command-line handling was added, such words were simply part of the name to open. That behaviour should come back. Only --help, --version and their short forms should be treated as options.

At present, Parse refuses the whole command line whenever the parser does not understand it. It returns a Refuse request carrying parser.errorText() and a "Try '--help'" hint. Finish then writes that text to stderr and returns 1. Any word that looks like an option therefore becomes an error, including a page named "-my page.htm", and that breaks launches that used to work. I'll drop the Refuse kind altogether. When the parser fails, I'll return an Open request built from the original Arguments with the EndOfOptions marker removed, so the unknown option-looking word is kept as part of the name. When parsing succeeds, the positional arguments are used as before. I prefer this to keeping a refusal and special-casing one-dash words, because the old contract was that every word names the target.

Finish only ever prints answers now, so it always writes to stdout and returns 0. The Kind enum and the header comments have to lose Refuse as well. In the tests, the "unknown" and "one dash" refusal rows go away, and the remaining commandLine rows only check stdout with exit code 0. I'll add cases showing that an option-like name reaches the editor as the file name: a Qt option after "--", and probably plain unknown words too. Those cases need a display.